Building the time index for a large log is slow when line counting has already finished and only timestamps are still missing. The indexer still reads every byte of the remaining text just to find times, so on files of many gigabytes the time index lags far behind. For long stretches that only need times, one time per line group is enough. The index should fill in much faster there. Small files, UTF-16 text and passes that also count lines should behave as they do now. The size at which this faster mode starts should be configurable.

Right now `catchUp` works out a `PassPlan` and always hands the stretch to `indexFrom`, starting at `from` and `run.starts[0]`. When the plan has `times` set but not `count`, the line starts are already known from the document, so reading every line only yields timestamps. A timestamp per `TimeIndex::GroupLines` lines is enough for seeking, so reading the whole stretch wastes I/O. I plan to read only a short prefix at the start of each group and record a single time per group.

The switch lives in `catchUp`. It checks whether the pass is times-only and the encoding is not UTF-16. It also needs `m_doc.indexedEnd() - run.starts[0]` to reach a threshold. That threshold is a new member, `m_sampleFromBytes`, set under `m_mutex` and copied inside the same locked block that reads the job. I need to declare it in the header with a sensible default, and probably wire it up from wherever settings reach this class. I leave UTF-16 out because finding line breaks with a byte `memchr` on `'\n'` assumes a byte-oriented encoding. If `from` is not on a group boundary, or is 0, I cap `plan.limit` at the end of the current group and let `indexFrom` read that group normally. That way the first group is always read in full and sampling starts on an aligned boundary. If sampling adds nothing, for example because less than one full group of complete lines exists, I fall through to reading normally.

The sampler gets group start offsets under `m_doc.docAccess()`, at most 1024 groups per batch, so the document lock is held only briefly. It also takes one extra start, which marks where the last group ends. It leaves out an open last line, so a group is only sampled once all its lines are complete. For each group it reads at most `PrefixSlot` bytes, never past the next group's start, and passes each line through `narrowPrefix` and `reader.timeOf` until it finds a time. If none is found, it stores `TimeIndex::NoTime`. The flag for the start of the file is true only when the line begins at offset 0, which matches how narrowing is presumably done for the first line.

There are a few edge cases. A short read means the file shrank, so I stop and let the reload handle it. If the read ends in the middle of a line and the group was not fully read, a line shorter than `PrefixBytes` is skipped, because a time parsed from a cut-off prefix could be wrong. Before adding results, I take `m_mutex` again and check `m_quit`, the epoch, and that `m_index.lineCount()` still equals `next`. If anything else changed the index in the meantime, the batch is dropped and nothing is applied twice. The loop also stops when `m_stopping` is set.

`TimeIndex` needs an `addSampledGroup` that adds one group's worth of lines with a single time. I still need to check how it handles `NoTime` and how it keeps line counts consistent with `lineCount()`. I should also confirm that `PrefixBuffer`, `PrefixSlot` and `narrowPrefix` can be used from this spot.

Tests should cover the following. Below the threshold, the index is identical to what it is today. Above it, the first group is read in full and later groups get the time of their first dated line. UTF-16 and counting passes never use sampling. A trailing open line and a final partial group are not sampled. An epoch change during a batch adds nothing. A group whose only dated line is cut off by the prefix read gets `NoTime` and not a wrong time.